After a yes/no question box closes, the keyboard does not reliably come back to the window that asked. If no window is active any more, the game's keys do nothing until the user clicks the window again. The question box should hand the keys back when it closes, as the game's other dialogs are meant to.

AskBox builds a QMessageBox, relabels its buttons and returns the result of box.exec() directly. Nothing happens after exec() returns. When the box hides, the window manager may leave no window active, so the main window stops getting key events. The table's keyboard handling depends on those events, and so probably does its screen-reader support. FormDialog is getting a hideEvent that reactivates its parent through a shared helper, ReturnKeysTo. AskBox uses a plain QMessageBox, not a FormDialog, so that hook never runs for it. Subclassing is overkill here. I'll keep the answer from exec() and call form::ReturnKeysTo(parent) before returning it.

The helper already covers the edge cases. It ignores a null parent and a parent whose window isn't visible. It also leaves focus alone when another visible window is already active, so it won't steal focus from a dialog that opens next. A test should show that after the box is answered with no other window active, the parent's window is the active one. A second test should show that a null parent is harmless.